Every kind of I/O statement in the Fortran runtime ends on its own. Each end path calls unlock_io and returns 0 by itself, and the formatted READ paths each keep a private copy of the SIZE= store. Namelist READ discards its record through ad hoc globals. Nothing ties these endings together, so per-statement cleanup that must happen at the end, or when a condition cuts a statement short, has no single place to live. I want every statement to begin and end through one common path, consistently across all statement kinds.

Right now the unformatted sequential and direct end steps (end_unformatted_write, end_unformatted_read, write_one_call, read_one_call, end_direct_write, __TAVf90_enddreadu) each finish with unlock_io and return 0. So do the formatted write, namelist write and positioning statements. select_positioned even takes the lock itself and sets __TAVf90_error_continue and the end/eor flags by hand instead of calling begin_statement. end_dread and end_iread duplicate the SIZE= store. None of these paths runs any statement-level cleanup on ending.

I'm adding end_statement as the single last step: it releases the lock and returns 0. end_input stores SIZE= and then ends through end_statement. I'm also adding an optional abandon hook on Statement, which ioerr runs once through abandon_statement. That lets a namelist READ arm abandon_read in place of setting __TAVf90_read_kluge and __TAVf90_io_top, and lets __TAVf90_nendread finish through end_read. A wrapper seems better than leaving the inline unlock pairs, because the next piece of end-of-statement work then has one home instead of dozens of call sites. Routing positioning statements through begin_statement also resets the other statement state they previously skipped.

Edge cases matter here. The hook has to be null outside a statement, so end_read must disarm it and the condition path must clear it before calling it, or a later error could replay a stale cleanup. The early return in backspace_unit at EOF must end through end_statement too. Tests should pin down a few things: SIZE= is still set for direct and internal READ, a namelist READ leaves the next READ starting on a new record, and an error after a namelist READ has begun discards the record and releases the lock exactly once.